PDF output can only hold one page. When several sets are plotted, each needs a file of its own, though a user would expect one PDF with one page per set. Today's PDF path is also fragile. The page comes from Qt's PDF writer, and the program then reopens that finished file to patch its content and date. When the file is not in the expected form, the page is quietly drawn a second time through the painter. The goal is one PDF document with one page per set. Each page should look the same wherever it stands, and the document should carry a sensible creation date.

Today `pdfPage` takes a `PolygonWriter` choice and builds the page through `painterPdf`. That sets up a `QPdfWriter` on a buffer, runs the printer pass with either a `PrinterSurface` or a `PdfSurface`, and checks the result with `isCompletePdf`. With our own polygon writer, the filled polygons are kept aside. `polygonChanges` then finds the page's content stream, inflates it up to `kMostPainterContent`, and splices the polygons in at their marks. It deflates the result again and rewrites the stream length, and `creationDateChange` and `changedPdf` patch the date. If the splice or the patch fails, the page is redrawn with a `QuietMessenger` entirely through the painter, and `stampCreationDate` is applied as a last step.

This layering is the root problem. We depend on Qt writing one page with one flate-compressed content stream, one `/CreationDate` string, and a cross-reference table we can shift. That is not our format, and it gives us nowhere to put a second page. A multi-page document is the missing feature, and it cannot be had by patching a file someone else laid out.

I could keep `QPdfWriter`, call `newPage` for each set, and splice each page's polygons into its own stream. That would multiply the fragile parts: finding N content streams, N splices, and still the silent painter fallback. Instead, I will write the document ourselves, with the writer the program already uses for the polygons. The writer gets the stream, a title, a producer carrying `NIKRA_VERSION`, and a date. `pdfDocument` then takes a list of jobs, and `pdfPage` becomes the one-job case. Each page gets a fresh `PdfSurface` at `kPdfDpi`, wrapped in `beginPage`/`endPage`, so no state such as pen width or font selection leaks from one page into the next. The output is whatever `finish()` accepted, and we return `std::nullopt` when it fails or when the list is empty.

For the date, I take the newest `pageDate` across all the pages. For a single page, that is what it was before. `pageDate` already falls back to the current time when a set carries no dates. Each job keeps its own messenger, so messages are said once per set, and the quiet redraw disappears. With it go `isCompletePdf`, `painterPdf`, `polygonChanges`, the content size limit, and the flate and pdf_edit includes. In pdf_date, `creationDateChange` and `stampCreationDate` lose their only use here and can be removed. Whether anything else still needs `changedPdf` or the flate helpers needs a look.

Other parts have to follow. The header must declare `pdfDocument` and drop the `PolygonWriter` parameter, and every caller, probably the command line, must stop passing it. Whatever writes several sets to PDF must collect its jobs into one call. The PDF pass no longer goes through `runPrinterPass`, so the `isActive` check does not apply to it. `printPage` still uses that path.

For tests, the writer needs checking on its own. A document of several pages should read back correctly, including a page whose content is too large for one content piece. Text should come out both in embedded faces and in a face that can only be drawn as outlines. Against the painter, the printed page should still look the same. Two further checks: that several sets make one PDF with one page each, with each page's content identical to that same set written alone, and that repeated runs give identical bytes.